With accent-insensitive search turned off, typing an accented name only finds folders whose names store the accents the same way as the typed text. A folder named "HÉLÈNE" can be stored either with precomposed letters or with a plain letter followed by a combining accent, and these look identical on screen. Searching "hélène" should find both, in either typed form, while "helene" still finds only the unaccented name. Each result should still list and open its own folder under its exact stored bytes.

Today the test for accents only searches for the plain text "helene" with BeginsWith and a French locale. With ignoreAccents off, that finds just "HELENE Anne". With it on, it also finds the composed "HÉLÈNE Marie" and the decomposed "HÉLÈNE Zoé". The case nobody checks is typed accented text with the option off. I expect the matcher probably compares case-folded text without first bringing both sides to one Unicode normalization form. Then precomposed É and E plus a combining acute never compare equal, so the typed form decides which stored form is found. Users cannot see that difference, so the results look arbitrary.

My fix is to normalize both the search text and each candidate name to a common form before comparing, whatever the setting. Accent stripping stays tied to the ignoreAccents option. I don't want to strip accents all the time, even though the code already has a path that makes both forms match: that would make "helene" find "HÉLÈNE" with the option off, and the "plain, option off" row must keep returning only "HELENE Anne". Normalization has to apply only to the comparison. The listed entry must keep its original bytes, because each line is matched back to its folder by those bytes. I still need to check how the search side converts names and where the locale-aware comparison happens, so the normalization goes in front of it.

The test takes the search text as a new column. It covers plain, composed and decomposed typed text with the option off, plus plain and uppercase composed text with it on. In each case the expected list is given by raw bytes, so a result that comes back re-encoded fails. The decomposed name also ends in a precomposed é, which checks that a name mixing both forms still matches.